When writing nicknames fails for some adapters, the error box is shown and the failed rows are meant to stay ticked so the user can try again. With a real message box, which takes the focus from the window, the window's return to the front after the box closes can still re-read the adapters and clear those ticks. The rows must stay ticked in that case. Any later return to the window should still refresh as usual.

Today `WriteBtnClick` sets `reporting_` before the message box, pumps messages with `ProcessMessages`, and then clears the flag unconditionally. `FormActivate` returns early while `reporting_` is set and otherwise calls `RefreshBtnClick`. This only helps if the window is active again before the flag is cleared. A real box deactivates the form, and the form may not be active yet when `WriteBtnClick` returns. Its later activation then finds the flag cleared, refreshes, and wipes the ticked rows.

Rather than clearing the flag on a guess, I leave it set only while the form is still not active, so `reporting_ = !Active()`. `FormActivate` clears the flag when it consumes it. Exactly one activation is skipped, and later ones refresh. If the activation already happened during `ProcessMessages`, `FormActivate` has already cleared the flag, and `!Active()` keeps it false. The header comment needs rewording to match. One case still needs a look: if the window somehow never comes back, the flag carries over to whatever activates it next.

The test should use a dialog responder that drops the active window. It should assert that the form is inactive after the click, and that reopening it keeps `CheckBox3` ticked. Then deactivating and reopening again must refresh, so `CheckBox3` is unticked and `Edit1` disabled.